In the file dialog, the name label (EtNom) and the type label (EtTp) sit one above the other in the same column. Each one is currently shrunk to fit on its own. In languages where one text is longer than the other, the two labels end up in different font sizes, which looks uneven. Both labels of the column should use one shared size. That size should be small enough that the longest text still leaves a gap before its field.

Right now FitLabel sets a label's text and starts from the parent widget's font. It then lowers the point size in 0.5 steps while the text's horizontal advance is more than the label's width minus 4 pixels. It stops at 6 points and applies the result. Open calls it separately for EtNom and for EtTp, so each label settles on its own size. Whichever translated text is longer gets a smaller font than its neighbour. The shared column then shows two sizes.

I'll replace it with a function that takes the label–text pairs as a group. It starts from the first label's parent font and keeps one shared QFont. It walks the pairs and shrinks that font while the current pair is too wide and the size is still above 6. Each later pair starts from the size the earlier ones left, so the final font is the largest one that satisfies every label, or 6 points as the floor. Only after that does it set the text and font on every label. I measure against each label's own width rather than assuming equal widths, so the function still works if the columns differ. Another option is to run the per-label function first and then copy the smallest size across, but that fits the text twice. It also keeps the "fit one label" idea that caused the problem.

There is one edge case. The function reads the parent font from labels.begin(), so it must never get an empty list. The only caller in Open passes two labels. A test should use two texts of clearly different lengths and check that both labels end up with the same point size. It should also check that the longer text fits within its label's width minus 4, unless the 6-point floor was reached.